The command-line tool has no way to save the generation reports as PDF files. Today they can only be seen on screen in the desktop program, so scripted or unattended runs leave no report behind to keep or send on. I want a `relatorio` command that writes one report from the last generation to a PDF file. I also want `gerar` to be able to save the reports of the parts it exported into a folder, with no display needed.

Right now `main` sends no-argument runs to `desktop::iniciar`. Every other command builds a plain `QCoreApplication`, takes off `--pasta`, and dispatches to `gerar`, `amostra` or `verificar`, printing `USO` for anything else. Rendering a report into a PDF through the report renderer probably needs a GUI application object, because fonts and painting depend on `QGuiApplication`. A bare `QCoreApplication` is not enough for that. A full GUI application would bring in a display, though, and plain CLI runs on headless machines would break. So I'm choosing the application type before Qt starts. A helper scans the raw `argv` for `relatorio`, `--pdf` or `--pdf=`. If it finds one, it builds a `QGuiApplication`, setting `QT_QPA_PLATFORM` to offscreen unless the user has already set it. Otherwise it keeps the `QCoreApplication`.

`main` then holds that object through a `unique_ptr`. It reads arguments via the static `QCoreApplication::arguments()` because there is no local `app` anymore. The new command goes into the dispatch and the `USO` text. `comandoRelatorio` is declared in the command header and implemented elsewhere. The scan is deliberately loose. A bare word `relatorio` anywhere, even as a value of another option, switches on the GUI app, and that is harmless. A test should check that `relatorio` and `gerar --pdf DIR` write PDFs with no display present, and that commands without those arguments still run on the core application.